Making a sprite in the engine takes too many steps and too many positional arguments. A caller allocates it, registers it, calls an init function with about a dozen numbers in a fixed order, sets its layer, and often looks it up again by id just to hide it. Grid and plain sprites take separate paths, and ships and power-ups repeat the same steps. Callers should describe a sprite once, with named fields including layer, visibility and an optional frame height, and get the registered object back in one call. Texture loading and on-screen results must stay exactly as they are.

Today InitSprite asks LoadSpriteTexture for the image. If that returns -1, it tries once more with an empty name, so the sprite gets no image but keeps its size, frames, position, pivot, scale and colour key. It then calls sprite->Init with thirteen positional values. CreateSprite and CreateSpriteGrid each do new Sprite(), AddObject, the matching init call, then SetLayer, and return the id. Callers such as LoadTimeFont and CreatePowerUpSprites then call FindObject on that id just to call SetVisible(false). CreateShip and SpawnPowerUp repeat the allocate, register, init and layer sequence by hand.

The underlying problem is that a sprite's setup is spread over a long argument list plus a few calls after it. Layer and visibility belong to the description of the sprite, but they are set separately. The id round trip exists only because CreateSprite hands back an int. I want one aggregate that names every setting: image, texture and frame sizes, an optional frame height, fps, position, pivot, scale, colour key, layer and visibility. I also want one member function that applies it to a sprite. That function keeps the texture load with its empty-name retry and calls Init. It applies the frame height only when one is given, then sets the layer and the visibility. Designated initialisers at the call sites make each value self-labelling, which removes the risk of swapping pivotX with x in a long list.

I could have added more overloads of InitSprite that take layer and visibility. That would make the positional lists even longer and keep the grid and non-grid split. Instead, I keep InitSprite, CreateSprite and CreateSpriteGrid as thin wrappers so existing callers still compile. The two Create functions go through a generic create-and-register helper and return its id. New code gets the object pointer back directly.

The main edge case is InitSprite being called on a sprite that already exists. Before, it never touched the sprite's layer or visibility, so the wrapper must pass in sprite->GetLayer() and sprite->IsVisible(). Otherwise re-initialising a hidden sprite would show it again. The null check at the top of InitSprite stays. For non-grid sprites the frame height is left unset, so SetFrameHeight is not called. I still need to check whether InitSpriteGrid really sets the frame height after Init in the same way, so the grid path produces the same sprite. The default for visibility should be true, and I should confirm that matches what a freshly constructed Sprite had before, since CreateSprite never set it.

Other code has to follow. CreateShip sets up the ship in place with its +1 texture size and textureHeight as the frame height, and still uses LAYER_SHIP. SpawnPowerUp builds its power-up through the typed helper and picks the bomb pivot in one expression. CreateEffectSprites sets the frame height only for grid rows and starts hidden. The time font and power-up templates push the returned pointers directly, with no FindObject. The ship path now hands ownership to AddObject through a unique_ptr.

Tests should pin down the following. A failed texture load still falls back to the empty-name load, and the sprite still has its requested dimensions. CreateSprite and CreateSpriteGrid return ids that resolve to sprites with the given layer, and they are visible by default. A grid sprite gets the requested frame height, and a plain one keeps whatever Init gives it. InitSprite on a hidden sprite on some layer leaves both unchanged. Effect sprites, time-font glyphs and power-up templates are all created hidden.